Running an external command hangs the caller whenever the child, or something the child started, stays alive. Today the runner waits until the child's output pipe reaches end-of-file and then blocks until the child exits. A service program that prints a line, closes its streams and keeps running holds us up forever. So does a child or grandchild that keeps the pipe open and never writes again. We want the call to return as soon as the output has ended. Output that stays silent for a long while should count as ended, and the length of that wait should be configurable through QUARNIX_COMMAND_QUIET_SECONDS, defaulting to 30 seconds. Children that end later must still be reaped, with no zombies left behind.

Right now RunProcess loops on a blocking read of the output pipe until it returns zero or an error. After the loop it calls waitpid with no flags, retrying on EINTR. That gives two places to get stuck. The read blocks for as long as any process holds the write end, even one that never writes again. The waitpid then blocks for as long as the child lives, even after it has closed its streams. Each one alone is enough to hang the caller.

For the read, I'll poll the pipe with a timeout before each read. The timeout comes from QUARNIX_COMMAND_QUIET_SECONDS. It must be whole seconds, parsed fully by strtol, between 1 and 24*3600. Anything else falls back to 30. If poll returns 0, the output counts as ended and the outcome stays success. EINTR retries the loop, and any other poll failure reports through the same LastErrorCode path with "ReadFile" as the failed call, as a read error does. I'm timing silence, not total runtime, on purpose. A long build that keeps printing must never be cut off. Only a pipe that has gone dead-quiet is given up on. I also don't kill anything at the limit, because the holder may legitimately be a daemon.

For the wait, I drop the blocking waitpid. First I try waitpid with WNOHANG, since the child has usually already exited. If it is still running, I detach a thread that does the blocking waitpid, so the zombie is reaped whenever the child ends. A SIGCHLD handler would be process-global and could fight other code. Leaking the zombie is what we're trying to avoid. One thread per lingering child is cheap. The header comment on RunProcess must now say it returns without waiting for the child, and must document the quiet limit.

The tests should cover several cases. Megabytes on stdout and stderr must arrive whole. A `true` that prints nothing adds no output. A shell that writes its pid, prints "bye", closes its streams and loops until a release file appears must return success with "bye\n" while it still runs. Once released, it must eventually disappear, which shows it was reaped. With the limit set to 1, a child that prints "start" and then execs a long sleep must return after the quiet period, still running, and vanish once we kill it.